Today the acceptance tests drive the camera control panel and its time-lapse series only as far as a series that runs to its end. Nothing checks what the operator sees and gets when they stop a series while a shot is still under way, whether with the run window's Abort (中止) button or with Esc. The run window should say it is stopping for as long as that shot goes on. The shot should be kept, no further shot should follow, and live view should come back. Both ways of stopping need the same check.

The acceptance file drives the real program with the mouse and keyboard. It already covers a time-lapse series set on the Timer page, and that test only lets the series run out. There is a unit-level test of an Abort during a shot through the run dialog. Alongside it I am widening that unit test to cover Esc as well, since Esc is the dialog's cancel and should take the same road. What has no check yet is the whole program on screen: the window's state line while it stops, the files left behind, and live view starting again afterwards.

To stop during a shot and not between shots, I need the shot held. I'll set the FAULTS entry "imaging.FileWritten=hold:0:1" so the first shot waits where its picture is written, and catch it with CatchHeld. The INI asks for ten shots six seconds apart in JPEG (FileFormat=0) into C:\Series, so a JPEG appearing tells me the series has started. It also means that if a second shot ever followed, the count would show it. Once the shot is held, I check that the run window is the active caption and not the main window, by comparing their tops. That makes sure Esc goes to the run window.

I then press Abort or Escape. I take the state line from a rectangle in dialog units, and on the Abort path I click a dialog point. After that I wait until the state line differs from a picture taken just before the stop. I compare it against a reference image, "time-lapse-stopping.png", which should read 中止しています。お待ちください。. Because the shot is still held at that moment, this pins that the message shows while the shot goes on. After that I let the hold go, wait for the main window to be active again and for live view in the small pane, close the program, and expect exactly one picture.

I'll parameterise on a StopBy enum rather than write two copies, so both stop paths share every assertion. The instance names AbortButton and Escape make it clear which one failed. The file's header comment should now mention the stop as well. The reference PNG has to exist for ExpectShows. The dialog coordinates for the state line and the Abort button need checking against the run dialog's resource.